Several test programs each open their own connection to a freshly built test database file, so the user name and password are copied in several places. One test file also keeps a private helper that reads a column of integers. The tests that are coming need the same things. The setup and the number-reading should live once in the shared test-database support, so every test can use them.

Right now the TestDatabase constructor sets the database path, user "sysdba" and password "tallowfin" on m_db directly. The tool test repeats those three calls in its anonymous-namespace helper numbers(), which opens a cursor and collects cell(0).num from every row. New tests, such as the export/import one and the folder-cleanup checks, will also need to attach to a file by path. I don't want the credentials spread any further.

I'll add a free function, configureConnection(db, path), in the shared test-database source, next to the file-local sqlBytes. The constructor will call it. readNumbers(path, sql) will build its own data::DbConnection, configure it, and read the first column, the same way numbers() does now. Both get declared in the header with short comments, and readNumbers is documented as throwing data::DbError. The tool test then drops numbers() and calls readNumbers. Behaviour should not change, so the existing version and count checks in the tool test, run through QVERIFY_DB, already cover the move.